When reading the unit's state, the module variables are fetched with a filtered, reordered query. We want it to issue the plain whole-table select of variableModulo instead. Rows should be taken in the table's own order, with the last row of a repeated type winning, so the values match what is expected.

Today leeEstadoUnidad asks doSelect for only nine ZOX9 types and orders them by idVariableModulo. So the query text differs from the plain "SELECT * FROM variableModulo " that the test now pins. When one type appears in several rows, which one wins depends on that id ordering rather than on the table's order. I'll pass nullptr as the clause so doSelect emits the bare select, and add a comment saying the last row of a type wins.

Every row now reaches the loop, including types like KEL_1. The loop probably skips ids it doesn't recognise, but I still need to check that before relying on it. The test should clear the recorded statements first. It should then expect exactly that one select on modulos and the unchanged siglevel select on status. With ZOX9_20 present twice, the later row should decide the value.